The rule that decides the imaging library's processing fast mode is written out twice. Once it sits in the preview code of CCam_7750, and once in the snapshot chain of SnapshotCamera. The two copies are identical today, but nothing keeps them that way. If someone changes the filter range, the FastProcessing setting or the ServiceFastMode override in only one place, preview and snapshot start processing differently without anyone noticing. Both paths should use one definition of this rule, and what either path computes should stay exactly as it is now.

Two free functions named ProcessingFastMode, each in an anonymous namespace, do the same work. Each takes a DriverContext and a VidoraServiceCommand. It starts with fast mode on when the command's Filter is between 0 and 2 inclusive or its FastMode is 2. It forces fast mode on when the FastProcessing setting is 1. Finally, a non-negative ServiceFastMode setting overrides everything. The preview path calls this in GetPreviewImage and in ConvertPreview, where the result also picks the border colour (white when the value is below 1). The snapshot path calls it in RunChain to fill request.fastMode.

I could move the free function into a shared header. But both callers already pass context_ and hold a CCam_7750 context. SnapshotCamera calls ProcessingFastMode(context_, command) inside RunChain with its own context_ member, so it probably derives from CCam_7750. That should be confirmed before relying on it. Given that, a const member of CCam_7750 that reads context_ itself is the smallest fit. It removes the context parameter and keeps the rule next to the camera class that owns it. I declare it in the class header with a comment that it serves both chains. I define it outside the anonymous namespace and delete the snapshot copy.

The logic has to carry over unchanged. That includes the precedence where a forced value of 0 switches fast mode off even when FastProcessing is 1, and the default of -1 when a setting is missing. A test should pin down that order of precedence, the 0 and 2 ends of the Filter range, a negative Filter, and FastMode 2. It should also check that preview and snapshot get the same value for the same command and settings.